Saving tags on files that carry a cover picture is slow. On every write, the journal checksums the kept picture bytes again, and it lays out every kept frame only to checksum them. Each file also reads its old tag into a new buffer. Writes should stay fast with large pictures, and undo and redo of a tag write must still give back every byte of the folder.

Today `RecordV2Write` lays out the kept frames with `AppendKeptFrames` into a fresh string and then runs `TagBytesChecksum` over all of it. `OtherFramesSum` hashes all of `others` in the same way. So an embedded picture is read, copied and hashed in full on every write, and `HeldTagEntryOf` builds a new `TKeptFrames` for each file. That fresh buffer has to fault its pages in every time. The picture is already kept whole in the image (`KeepTagImage`), and the undo finds named frames there, so the checksum does not need its middle. I plan a per-frame digest. Frames replaced by the write, and frames under `kNamedFrameFrom` content bytes, go into the digest whole. A larger frame the image names contributes its header, which holds its size, plus its first and last 32 bytes. I will keep that digest next to `others` in `TFieldFrames`. I will also add a `KeptFramesSum` that builds version 2.3 headers (id, 4-byte size, 2-byte flags) from `kept` directly, without the full layout.

The two sides must agree byte for byte. The split of the written tag and the sum taken from `kept` need the same headers. They also need the same skipping of `datePart` frames when the year changes, the same handling of nonzero trailing bytes (appended whole), and the same replaced-by-write test. Probably `kNamedFrameFrom` exceeds 64, so the edge slices never overlap. For buffer reuse, `kept` becomes `thread_local`, `ReadOldFrames` moves `kept.source` into the region before resetting, and `ReadOldTag` swaps the region into `m_head`. A test should require that undoing every "Salvar Tag" tool restores the folder's exact bytes, and that the redo restores the post-write bytes.